The main window wires its own events into the program's workflow handlers and holds a reference to the program state, so the UI layer depends on the workflow. The window should be a pure view: events bound from outside, workflow code grouped separately, every entry point still opening a working window.

Today MainWindow takes AppState in its constructor and keeps it as state_. Its constructor calls bind_events(), which hooks every control to handlers in loading, saving, preview, quality_controls and zoom_layout, and then calls created_(). That is why ui/main_window includes app/app_state and the image/ and ui/ workflow headers. I want the window to know nothing of the state. So I give it a default constructor, setters for its own three events, and announce_created(), which the builder calls once binding is done. The destructor and announce_created() check the handler before calling it, because a window with nothing bound must not crash. Keeping bind_events as a member that takes the state would leave the dependency where it is.

The handlers and AppState move under workflow/. Binding goes into a shared table, probably bind_events(state, window) in app/event_table, and open_main_window returns a unique_ptr. Every place that built a window directly has to switch to open_main_window: run_application, the test Program, run_config here and run_feel_row in the feel bench. Tests should still see drop registration on creation and pending work finished when the window is destroyed.